The desktop image manager keeps its own copy of the image-extension list and passes it to the folder import, which keeps a second copy and its own picture-name check. The supported formats should be defined in one place, so the two cannot drift apart.

Today DesktopImageManager fills m_imageExtensions from PictureFormats::imageExtensions() in its constructor and returns it from an inline imageExtensions() getter. It also passes the list into PictureFolderImport's constructor. PictureFolderImport stores that list and uses it in isPictureName and in listPictures, which runs in the background lambdas that capture the list by value. So each owner snapshots the same list, and the check "suffix lower-cased is in the list" is written out twice.

I plan to drop the member from the manager. imageExtensions() moves out of line and asks PictureFormats directly, so callers of the getter probably see no change. The folder import loses its constructor argument and its isPictureName method. Its event filtering and listPictures call PictureFormats::isPictureName, and the background lambdas no longer capture an extension list. I still need to check that PictureFormats offers isPictureName with the same lower-casing rule, and that it can be called off the GUI thread. A test should pin that a mixed-case image name counts as a picture, and that non-image names are skipped both in folder listings and in watcher events.